The victim-file loop in the Attacker constructor is wrapped differently from how the project's formatter now lays out this code. Reformat it so the file passes the format check without manual fixes. The list of files and what the loop does must stay exactly the same.

In the Attacker constructor, a range-for walks a braced list of five wide-string paths. For each one it calls m.FindNode, and when the node exists and is not a directory, it pushes the path into victimFiles_. The list currently opens on its own line and is indented as a continuation. That does not match how the formatter now wraps long initializer lists. Other headers and sources in the same pass are being rewrapped the same way, for example the kGroupNames vector and a vector of link targets in the generator. So this is purely layout.

I am only rewrapping and re-indenting. The braced list opens on the for line, and later elements align under the first one. The paths, their order, and the loop body stay exactly as they are, so behavior cannot change. The one thing worth checking is that the wide-string literals, with their doubled backslashes and the space in "Vantorel Drive.lnk", survive byte for byte. No new test is needed beyond the existing Attacker runs still producing the same victimFiles_.